When a raw-material receipt's amount is typed apart from quantity × price, the month close carries the remaining quantity at the price, so part of the typed amount is lost or invented. The verification then cannot tie the raw-material closing stock to the next month's opening, and it can only note that the tie was skipped. Issues and the close should account for the typed amount in full, so that the carry-over tie holds for every receipt, the skip note goes away, and a receipt changed after its month closed is reported as a broken tie.

Today the books test treats a receipt whose InPut_GaAmt differs from InPut_SuKg × InPut_DanGa as a special case. In aReceiptPricedApartLeavesTheRawMaterialCarryOut it adds 10 to an April receipt and expects the check to pass. It also expects the tie "원자재 입출고 기말 원자재 재고액 = 다음 월" to be absent, a "원자재 남은 수량" tie to be present instead, and the note "원자재 이월 금액 대조 제외: 수량 × 단가와 다르게 입력된 입고 금액 1건". The comment on the three-month test gives the reason: generated receipts are exactly quantity at price, and the carry only ties because of that. A typed amount is a normal thing for a user to enter, such as a discount or a rounded invoice, so the check should not have to excuse it.

The real cause is in the close and in how issues are priced. Both value what remains as quantity × price, so the difference between the typed amount and quantity × price is never carried. The fix belongs there. Issues take their share of the typed amount, the last issue takes whatever the shares leave, and the close carries whatever amount is not yet taken. The tests in the other files pin this down, including older books whose issues were taken at quantity × price. In that case the difference stays as an amount even when no quantity remains. There is one exception. A priced receipt that is used up, where only rounding of the issues is left over, is not treated as stock. I could keep the exclusion and make its note more precise. But that would keep a real loss of value out of the check, and the whole point of the check is to catch lost value.

With that in place, the verification no longer needs its exclusion. So this test file should stop expecting it, and it should also prove the point over generated books rather than a single hand-edited row. I add a typedReceipts column to the verifying data and pass it into the generator through MonthShape's typedReceiptShare. That needs a matching field and support in generateBooks. The existing rows use 0.0. A new seed 7 row uses 0.4 with 40 lots. So the receipts really are typed apart, I assert that at least one '당월입고' receipt differs from quantity × price by more than 0.01. Without that assertion the row could pass without testing anything.

For each of the three months I then require that no note mentions "원자재". I also require that the carry tie exists for April and May and is absent for June, which is the open month. The old comment about receipts being quantity at price is replaced by one saying the carry holds whatever amount was typed.

The removed test still has a use, but with a different meaning. If a receipt's amount is changed after its month was closed and carried, the carry must break. I move it into aRowChangedBehindTheAllocationBreaksItsTie_data. It changes the first '05' receipt by 10 and names the carry tie as the broken one. The generator builds three months, so May is closed and June opens from it, and the broken tie is reported when verifying May. The month picker currently chooses May only for ties starting with "제품 남은". I widen it so that any tie containing "다음 월" also selects May.

The edge cases I care about are these. Typed amounts with no issues must carry whole. Partly issued receipts must carry the remainder of the typed amount. Data with a refund, as in seed 4, must still tie. The generated check uses a tolerance of 0.01 to tell typed amounts apart, so rounding does not count as typing.